This end-to-end test file for the batch-stop behaviour (FimDoLote) carries its own small helper that checks whether any line of a memo contains a given piece of text. The same substring-in-lines check is needed across the UI test suite, and keeping a private copy in each test file invites drift and duplicated maintenance. Make this file use the project's shared test-support text helper instead of its local one. The assertions must keep checking exactly the same messages with the same expectations, and failures should still print the full memo contents.

Today the file defines a free function `Tem` taking a `TLinhas` and a `std::string`. It walks each line and returns true as soon as one line contains the text as a substring via `find`, otherwise false. Every assertion in both tests routes through it. The parameterized `PassoParadoNomeiaOsRegistrosNaoAlcancados` uses it on the wait-window memo (`frmAguarde.Memo1.Lines`) and the warnings memo (`memo_Avisos.Lines`). So does `PassoDosAfastamentosNomeiaOsNaoAlcancados`, which checks the S-2230 afastamento wording.

Nothing here is broken. The issue is duplication: this line-contains check is generic test plumbing, and it belongs in shared test support rather than repeated per file. The project has a text helper header under tests/support, and `kvtest::TemLinha` is meant to be that shared version. I still need to open the header and confirm that `TemLinha` has the same semantics as `Tem`. It must do a substring match on each line, not an exact line match or a prefix match. It must return a plain bool so `EXPECT_EQ` against `c.loteEnviado` still compiles and compares the same way. It must also accept `const TLinhas&` plus something convertible from `std::string` temporaries, since several call sites build the needle with `+`. If it turned out to match whole lines exactly, checks like "o passo parou antes deles (N)" would start failing, because those are fragments of longer messages.

I'll call it fully qualified as `kvtest::TemLinha` and not add a using-declaration. That makes the origin obvious at each call site and avoids clashing with anything else in the translation unit. I'll add the include for the shared texto.h next to the existing schemas include and delete the local `Tem` outright. Keeping both would leave a dead helper behind, or risk an ambiguity later if someone adds a using-declaration. The longer qualified name pushes a few assertions past the line limit, so I'll rewrap them the way the formatter would. That is only layout; the streamed `avisos.Text()` / `aguarde.Text()` diagnostics stay attached to every assertion.

On edge cases, the strings contain non-ASCII text such as "Geração", "Não" and "Funcionário". Matching is byte-wise on `std::string`, so the shared helper must not normalize or lowercase anything. As long as it uses `find`, the UTF-8 bytes compare identically. The negative check `EXPECT_FALSE(... "Geração Finalizada.")` matters here too. A helper that accidentally returned true more eagerly would flip that assertion, so its behaviour on a miss is as important as on a hit.

Beyond this file, other UI test files probably carry their own copy of the same lambda or function and should move to the shared helper too. That is separate work, but worth a search. The build target for these tests must already see the tests/support include path, which it does since schemas.h comes from there.

For verification, the tests themselves are the check. Every `kCasos` entry, the first-record stop, the fourth-record stop and the rest, should pass exactly as before. So should the afastamento test, with its joined "000002, … 000900" expectation. If the shared helper lacks a unit test of its own, I'd want one pinning substring semantics: a hit in the middle of a line, a miss, and an empty list returning false.